The simulator's session options, and the "lo" companion's options, always give the test bitfile's path as a location in the source tree. Once the simulator package is installed, or moved somewhere else, that path may no longer exist. Any session that relies on those options then breaks unless the source checkout is still present. An installed simulator should name the test bitfile that was installed with it, wherever the package now lives. A simulator run from its build tree should keep using the copy in the sources. The example program should also be able to run without being given a bitfile path.

Right now both vqsim_sessionOptions and vqsim_addCompanion (for the "lo" kind) fill the "bitfilePath" member with the compile-time constant VQSIM_TEST_BITFILE. That constant is a source-tree path, so an installed package quietly depends on the checkout still being present. The package already installs a test bitfile, and the example's comment points at pkg-config --variable=testbitfile vq8217sim. The options just never name that copy.

A compile-time install prefix would fail as soon as the package is relocated. So I'll find the copy at run time, relative to the library's own location. dladdr on the address of vqsim_sessionOptions gives dli_fname, the shared object's path. Its parent_path joined with a relative path should reach <datadir>/vq8217sim/vqsim_test.lvbitx. I'll provide that relative path as a new build definition, VQSIM_INSTALLED_TEST_BITFILE, which the build files still need to define correctly for the install layout. If the file exists (is_regular_file), I return it. I canonicalise it with weakly_canonical so callers get a clean path without "..", and keep the uncanonicalised path if that call fails. If the file is missing, the library is being run from its build tree, so I fall back to VQSIM_TEST_BITFILE. dladdr failing, or giving no file name, leads to the same fallback. All filesystem calls take an error_code, so nothing throws out of these C entry points. This needs <dlfcn.h> and <filesystem>, and the library probably has to link with libdl on older glibc.

The header comment for vqsim_sessionOptions should describe both cases. The generate_and_acquire example should make its argument optional. Without one, it builds its options from vqsim_sessionOptions("vqsim0", ...) and prints the bitfile path it received. If that call returns non-zero, it reports that the simulator has no device vqsim0.

A test should check two things. When the library is run from the build tree, "bitfilePath" equals VQSIM_TEST_BITFILE. After installing to a temporary prefix and moving that prefix elsewhere, the path points at the moved install's data file, which exists. The "lo" companion should name the same file.